The cycle engine runs in its own thread but still reaches into interface-thread state. It reads the global interface language for the operation-log alarm line and the result-image captions, and it reads the wall clock to file per-hour result statistics. It also lets an NG hold go by its own wait for the stored cycle, although the screen now follows only once the cycle is durable. The engine should work only from what it was given when it started. Log lines must read as proper words in every supported language, and the counters and screen must update only after the writer keeps the cycle.

Right now `CycleEngine::enterNgHold` builds the operation-log alarm line with the global `textRow(kNgCameraRow)` and `textRow(kNgAlarmRow)`. `markResultImage` passes `releaseLine(step)` without saying which language. Both depend on whatever language the interface has selected at that moment. The interface thread writes that value, and the engine reads it from the cycle thread. The startup structure the machine builds now carries `startup.language`, read in the interface thread. So the engine should look up its rows in that language, through its own `text(...)`, and hand `language` to `releaseLine`. The stations are also built with `Language` now, so the captions they draw should agree with the engine's log lines.

`decideResultImages` takes `QTime::currentTime().hour()` on every verdict whose detect position is in range. When `startup.resultStatistics` is set, it calls `records.hourlyResult` for each camera whose image it saved. The engine ends up owning a wall-clock read and a statistics switch that have nothing to do with deciding images. The machine now holds `countingResults` from the record, and `cycleStartup` stops filling `resultStatistics`. I am taking the hourly tally out of the engine, along with the `counted` bookkeeping and the `QTime` include. The per-image decisions stay as they are: FailImageNone when nothing is kept, NgReady or Held for NG, OkReady for OK, and `saveResultImage` in the same places. Where the tally is counted from now on, probably on the machine side, still needs a look so that no hourly figure gets lost.

`CheckNG` also calls `awaitHoldStored()` when the verdict is OK, pulse mode is off and the screen is in `ScreenNgHold`. That is a second gate on the same thing `countVerdict` already arranges. `storeCounts()` hands the cycle to the writer at once, and the registers follow once the cycle is on disk. I am widening that comment to say the screen follows too. With that, the extra wait in `CheckNG` is redundant, and it is probably a source of a stale hold, so I am dropping it rather than keeping two paths. I need to check that the writer's acknowledgement really does release the hold screen in both the threaded and in-thread setups.

Edge cases: `enterNgHold` still returns early when restoring a hold or when no camera is NG or missing. The last separator is still chopped before the alarm cell goes on. That cell has to bring its own blank in every language, otherwise the English line would run the words together. Pulse mode is untouched.

Tests should pin the alarm line in all four languages, built exactly as the engine builds it: two camera cells, chop one character, then the alarm cell. Counter checks that used to read the total right after a cycle now have to wait until the writer has kept it, because the total shows up only after that. A test that changes the interface language mid-run would show that the engine keeps its startup language.